The edge probe's stretches near a rise or set are too short. For near-Earth satellites it relies on a bound on how long the elevation must stay under a ceiling. Close to the threshold, which is the last approach before a rise or a set, that bound claims very little, so the prediction has to scan finely exactly where it is slowest. I want a bound that claims clearly more there and still never claims a stretch in which the ceiling is actually crossed. It should return nothing when it cannot be certain. I also want to compare benchmark reports of two builds on the same generated catalogues.

For near-Earth satellites in fill-position mode, TEdgeProbe falls back to SecondsBelowByRate when the other claims come up short of kLongestRateClaim. It first works out the range, the signed elevation and ElevationRate, then asks how long x can stay under the ceiling. That bound has only the elevation, its rate, the range, the observer and the reach to go on. It probably has to take the worst case for how the rate can change. Close to the ceiling that worst case eats almost the whole margin, so the claims are tiny just where they matter.

The state itself carries much more than its rate. In the Earth's frame the observer and its zenith z are fixed. The line of sight is p(t) = P + V t + E(t), where V takes the Earth's rotation out of the inertial velocity. The error E is bounded by kVelocitySlack·t plus A t²/2. I take A, per horizon in kRateHorizons, as gravity at BoundsFor's rMin (with 1% margin), plus Coriolis at the fastest speed in the Earth's frame, plus centrifugal at rMax. Staying below means sign·(p·z − sC|p|) < 0, with sC = sin(sign·limit). When sign·sC ≥ 0, |p| is convex and I bound it from below by its tangent n + n′t. Otherwise I bound it from above by n + (max(n′,0) + across)t. I use that form only when n′ ≥ 0 or −n′·horizon ≤ 2n, because only then is |n + n′t| ≤ n + max(n′,0)t. Failing that, I fall back to the full speed. This gives a quadratic g0 + g1 t + g2 t². I solve it in the cancellation-free form and keep the best min(horizon, t). I stop once t < horizon, since wider bounds only claim less.

For edge cases, limit is ceiling − kSafety, and anything with |limit| not below kHalfPi returns 0. A sign that is not exactly ±1 returns 0, and so does a zero or non-finite range or a non-finite velocity. If g0 is not already negative (at or past the ceiling) the result is 0. A non-finite root or an unusable bound ends the loop. Deep-space objects stay excluded by the caller's existing check.

Beyond the new function and its declaration, the edge probe should call it in place of the rate bound, which no longer needs range or ElevationRate there. While reading CheckClaims I noticed that the later scans move the observer on. The claim therefore has to be given a copy taken at the sample time, or it judges from the wrong place. For comparing builds, the benchmark should be able to keep its generated catalogues in a directory named by ORBISK_BENCH_KEEP instead of temporary files.

The test should run the path bound through CheckClaims, so every claimed stretch is verified by scanning. It should require over 500 claims and a mean above 20 s. Within 0.01 of the ceiling and at low elevation, it should require the path bound to claim more than twice the rate bound, and print both totals. A second test should pin down the refusals: each degenerate case gives exactly 0, a NaN velocity gives 0, and a plain case with the ceiling 0.1 above the elevation gives something positive.